Users who cannot click precisely want the options around the keyboard table to be settable in the access options dialog. These are the message bar, the strip of the function keys' layouts, silent building of a phrase, letting correct forced-input steps join the phrase, and whether scanning offers the strips before the table's rows. Existing option files must keep behaving exactly as before until the user changes something.

Today AccessOptions holds only plain ints, bools and enums. Every bool in BoolOptions is always written on save, and a missing key reads as the default. For the new settings that is not enough. The function strip's natural default depends on the method: on under every method but Click. If I stored a plain bool, a first save would freeze today's default into the file, and switching method later would no longer move it. So I make each new setting a std::optional<bool> that stays nullopt until the user sets it. showBar() returns false by default, and showStrip() returns true whenever the method is not Click. I add <optional> to the header.

The loader reads these flags from their own table, OptionalFlags, and sets a flag only when the key parses as an integer. The saver writes a flag only when it has a value, so old files round-trip unchanged. The dialog must keep that promise too. A checkbox writes a value only when the flag was already set or the user moved it away from the shown default. Tests should pin three things. Load with the keys absent leaves them nullopt. Save with them nullopt writes no keys. showStrip() follows the method until the flag is set.